Today, double-clicking a picture whose image comes from the camera does nothing: no dialog opens and nothing can be changed. Users expect that double-click to open the image acquisition dialog and take a new photo in the picture's aspect, undoable as a single step. Database pictures should still ask nothing.

Right now the double-click test in this file loops over FromDatabase and FromCamera together. For both sources it checks that no UiPrompt is recorded and that the undo stack index stays at 0. That matches the present behaviour, where a camera picture ignores the double-click. Once a double-click on a camera picture opens the camera dialog, the loop's claim that no prompt appears becomes false for FromCamera. So this test should keep only the database case. A database picture takes its file from the record and should still ask for nothing and push nothing.

The camera case is better covered in its own test, because it needs an installed camera fixture, queued dialog replies and a wait for the first frame. That test should pin down three things. A rejected dialog leaves the file name empty and the stack untouched. An accepted dialog sets a temp photo file. The photo is cropped to the picture's square aspect, and the whole change is a single "openfile" step. The drawing-tool test that expected the camera shape to ask nothing probably needs to expect the dialog as well.